When a lineage graph is exported to Graphviz DOT, any name containing an ampersand displays wrongly. Graphviz treats character entities like &lt; in labels as markup, so a job, step or graph title that contains "&" followed by letters can be mangled or turned into another character in the rendered image. Node labels, job cluster labels and the graph title should all show names exactly as they are written, ampersands included. Users export graphs to read them, and a name that silently changes makes the picture misleading.

Today every label goes through Quoted, which wraps the text in double quotes and escapes what is needed for a DOT quoted string. That handles quotes and similar, but it does nothing about Graphviz's second layer of interpretation: inside labels, Graphviz decodes character entities, so text like "&lt;" or "&amp;" reaches the output as the decoded character instead of the literal text. There are three places that write a label: WriteNode for each node (step labels are number plus name), the graph-level label built from graph.Title() plus the CutNote when the graph is cut, and the cluster label for each job subgraph, which uses node.name.

I'll add a small Label helper that replaces every '&' with "&amp;" and then hands the result to Quoted, and use it in those three spots. The order matters: entity escaping first, then DOT string quoting, since Graphviz undoes them in the reverse order. Escaping only the ampersand is enough, because an entity cannot form without one. I don't need to touch '<' or '>' since these are plain quoted labels, not HTML-like ones. Node ids and the cluster subgraph name stay with plain Quoted, since they are identifiers and are not displayed as labels. The "\n" in the title is a real newline character passed to Quoted, and it contains no '&', so Label leaves it unchanged.

A test should export a graph whose title, a job name and a step name contain something like "A&B" and "x &lt; y". It should then check that the DOT text holds "&amp;" in each label and "&amp;lt;" for the entity case, while node ids stay unescaped. Names without an ampersand should produce the same output as before.